When quarvessin runs out of memory, whether while computing a section in a worker or anywhere else in a run, the message it prints comes from `e.what()` of whatever exception reached the handler. For `std::bad_alloc` that text is implementation-defined and often cryptic, and building the message string can itself fail under memory pressure. The run should still end as a failure, not a crash. It should print a plain "quarvessin: out of memory" line and exit with the failure status. This should hold both for a failed section and for the top-level run.

Today `runSections` wraps `computeAndWrite` in a catch of `std::exception`. The comment there treats out-of-memory as the case it guards against. It fills `outcome.error` with "quarvessin section: " plus `e.what()` and calls `failedAt(i)` when the error is non-empty. Reporting works the same way: a failure is a non-empty `error` string, printed with a "quarvessin section: " prefix when `refused` is set, with `refused` also choosing between `exitUsage` and `exitFailure`. `main` has the same pattern around `runCli`. The trouble is that for `bad_alloc` the handler concatenates and stores a new `std::string` at the very moment memory has run out. That allocation can throw again out of the catch block in a worker thread. The `what()` text is also unhelpful.

I am adding a separate `bad_alloc` catch ahead of the general one. It records the failure in a boolean `outOfMemory` on `SectionOutcome` and builds no string. Because failure can no longer be read from `error` alone, I am adding `failed()`, which is true for either `outOfMemory` or a non-empty `error`. I use it everywhere the code used to test `!error.empty()`: the worker's `failedAt` call, the in-order report loop, and the fallback scan for the first failure when stopped with `exitOk`. In `report`, out-of-memory prints "quarvessin: out of memory" and returns `exitFailure`. It is never `exitUsage`, since the engine did not refuse anything. In `main`, a matching `bad_alloc` catch prints the same line and returns 1. Other exceptions keep their `what()` messages.

A test should inject `bad_alloc` from one section's computation. It should check that later sections are skipped, that exactly that message appears, and that the exit status is the failure status, not the usage status. A second case should confirm that a non-`bad_alloc` exception is still reported with its message.